When the browser starts maximised, the frame is laid out more than once before and around its first paint. The bars show up in the wrong places or with no room at first, then jump, and the window repaints. The frame should be laid out once, at its final size, before it is first shown. Bars set to hidden should take no space, toolbar buttons should already match their commands' state, and no further layout or repaint should be left waiting.

Right now RepositionBars decides whether to place the top rebar, the status bar and the bottom rebar by calling IsWindowVisible. That check is false for every child while the frame itself is still hidden. A layout done before the first show therefore skips all the bars, and the MDI client fills the whole client area. The real layout only happens after the frame appears, which is exactly the jump I want to remove. I'll test the bar's own WS_VISIBLE style with a shared helper, HasVisibleStyle, and ignore its parents. The dock site's Dock, IsShown and Rows, and the idle command UI update, have the same problem and need the same swap. Otherwise docked bars and button states still lag until the frame is shown. A bar stored as hidden has no WS_VISIBLE style, so it still takes no room.

FitTabBand calls RecalcLayout unconditionally after SetTabBandHeight. That lays out the whole frame again even when the tab rows left the band's height unchanged. I'll read RB_GETBARHEIGHT on the bottom rebar before and after, and relayout only when the height changed. Then fitting the tabs during startup doesn't add a second pass.

The test should start maximised with the status bar off. It should check that the top rebar spans the client width at the top, the MDI client sits between the two rebars, and the tab band sits on the bottom edge. It should also check that the status bar is hidden and Back is disabled. Finally, no WM_RECALC_PARENT_LAYOUT should be queued and the top rebar should have no update region.